The template list opened from "Port to Cad" is modeless, but its preview does not reliably keep up with what happens around it. If I change a climate field in the main window, or edit the project's wire in the catalogue, the preview should redraw at once. If the climate is impossible (for example, negative ice thickness), the preview should say so in place, in exactly the words the drawing command uses, and without raising a dialog. Once the list is closed, edits in the main window should not trigger any template recalculation.

Today `TFormMain::CalculationAllowed` builds its refusals inline. It checks for a missing wire and reports `Input_wire`. It then prefixes `Error_data_entry` and "!\n" to the text from `ImpossibleClimate` and focuses the offending field. After the load-coefficient question, it checks the span range and the two-span minimum. All of that wording lives inside the main window's calculation path. Anything else that wants to refuse in the same words, such as the template preview, has to copy the strings or do without them. That is how the preview and "Port to Cad" can drift apart.

My plan is to move these refusals next to `ImpossibleClimate` in the field checks. `DataEntryRefusal` adds the shared prefix. `ClimateRefusal` applies that prefix to the impossible-climate text. `InputRefusal` covers the missing wire and then the climate. `SpanRefusal` covers the span range and the two-span rule, and `CalculationRefusal` chains the input and span checks. `CalculationAllowed` then just asks for each refusal, shows its text, and focuses the field when a label key is present. This keeps its order, including the coefficient question between the input and span checks. The preview can reuse the same functions to get its reason text, so the two paths cannot diverge.

I could instead have the preview call `CalculationAllowed` and catch the error. That would raise dialogs and move focus, which is wrong for a passive preview. So the refusals should be values that each caller presents in its own way.

The preview also has to watch two sources while the list is visible. One is the main window's fields, since editing `Tols` must redraw or refuse. The other is the wire catalogue, since editing the wire's `PNag` changes the coefficient in the chart title. While the list is hidden, these changes should cost nothing. The list should stop reacting, not recompute and discard the result. I am also moving `templatepreview.h` from the results folder to the templates folder, because it belongs to the template windows. The existing template-list test's includes need to follow that move.

Edge cases the test should cover:
- Typing "-1" into `Tols` shows the full data-entry refusal for ice thickness.
- Typing the original text back clears the reason and restores exactly the previous title. This shows the refusal does not stick and the redraw is deterministic.
- A catalogue edit shows no reason and gives a different title.
- The wire is looked up freshly from the project's `Provod` on each run. The injected engine calls `FindWire` itself for that reason.

The test should open the list through the `ActCad` action with a template engine injected via `SetTemplateEngine` that counts its runs. It first checks that the first drawing has a title starting with "Габарит: k = ", then works through the refusal, the restore and the catalogue edit. After `ButCloseClick`, retyping `Tols` must leave the run count unchanged. The only prompt along the way should be the "Exec" of the wire-edit dialog, which proves the preview never raised an error box.

A second test elsewhere should confirm that the preview's refusal and `AcadRun`'s error text match.